The class that fills a loaded report template is still called FastReportAccess, and its header is named after it. That name points to a FastReport component the program no longer uses. Today the class works on our own engine::Report: it sets memo texts and rich lists, links picture files, hides memos and child bands, and applies a font size. The name misleads anyone reading the generation code, the page builders or the tests. I want the class, its header and its tests to carry a name that says what the class does, and the behaviour must stay exactly as it is.

Today FastReportAccess wraps an engine::Report pointer and a WarningSink. Its find() looks up prefix plus name through m_report->findObject and checks the object's kind. If the component is missing, warnMissing writes one German warning line naming the template file and the component. setMemoText goes through the report's own setMemoText, so the length limit for memo text still applies. setRichList builds the rich list items. setPictureFile sets fileLink. hideMemo and hideChild clear the visible flag on a memo or a band. applyFontSize returns at once when the size is zero or below. None of this refers to FastReport any more. Only the name does, and it makes readers look for an external library or some adapter.

I am renaming the class to TemplateFiller, because what the class does is fill template components. The header becomes generation/templatefiller.h. I am keeping the method names and signatures as they are, and the member names m_report and m_warn too. I am leaving the WarningSink typedef and the default sink in the constructor untouched, so this stays a pure rename. I thought about a type alias that would keep the old name working for a while. But the class is only used inside the project, and an alias would keep the misleading name alive, so I am changing every use site in this one step. I am also not touching the variable name "access" in the contexts and fixtures. It stays accurate enough, and renaming it would spread the change across all the page builder code for no gain.

Several other places need the new name. These are the forward declarations and reference members in FrontMatterContext, PageBuilderContext and GenerationContext. Then the includes and construction in ReportCommands, which builds the object through std::make_unique. The batch export function and the separate main that builds a report both construct it. The generation test fixture and the class's own test file also use it. The build files probably list the old source and header names and still need a look. I will also grep for the old name in comments and docs, so that no stale include breaks the build.

Behaviour does not change, so the existing tests are what should pin it down once they are renamed to TemplateFillerTest. Rich list items ending in CRLF are taken. The last memo value wins. The memo length limit comes from the report and cuts overlong text. The font size changes memos and rich views but not the source note. hideChild removes the band, while hideMemo hides only the memo. A missing component gives exactly one warning line. If all of these pass under the new name, the rename is complete.